Several test files each carry their own private copy of the same small routine. It finds where the distribution stored by the last Run is largest and returns that abscissa. The copies go by different names, such as Peak, PeakAbscissa and PeakRadius, but the loop in each is the same. Any fix or clarification has to be repeated in every copy. We want the tests that check where a peak lands to share one well-documented helper, with no change to what they check.

Today this test file has a file-local Peak() in its anonymous namespace. It starts with best at index 1 and walks p from 2 up to and including ContiState::gridPoints. It moves best only when distribution[p] is strictly greater, so the first of several equal maxima wins, and it returns ContiState::sValues[best]. The ContiNonideal fixture carries the same body as a static member, and the DLS import and DLS road tests carry it as PeakAbscissa and PeakRadius. The logic is identical in all of them; only the name differs. The fact that the arrays are 1-based exists in each copy separately.

I'll pull the routine into a shared test-support unit under support/, with a header that spells out the contract: the abscissa in ContiState::sValues of the largest value, the first of equal maxima, and the distribution must already be held. Each test includes that header and calls DistributionMaximumAbscissa() instead of its local copy. The implementation file has to keep the exact loop bounds and the strict comparison so that tie-breaking does not change. It also needs registering in the test build, which I still need to check. This test already uses ASSERT_NE on distribution before taking the peak, so the precondition stays with the callers. No new test is needed. The existing expectations on the plain and non-ideal c(s) peaks against kS must pass unchanged, along with the Stokes radius and log10 D checks.